A submission file written to the floppy ends up readable and writable only by its owner, whatever the user's umask is. Other users and tools on the same machine that are meant to read the disk cannot open the file, even though every other new file the user makes would be readable to them. The submission file should get the same permissions as any new file the user creates, as far as the umask allows. Everything else should stay as it is: the file is written under a temporary name beside the final one, it is cleaned up on failure, and write-protect errors are reported.

PackData now builds a QTemporaryFile from the template "~kyjhXXXXXX.tmp" in the target folder, opens and closes it to claim the name, and lets the copy fill it. moveIntoPlace then renames it to the first free name and calls setAutoRemove(false). QTemporaryFile always creates its file with owner-only permissions (0600), and a rename keeps the mode. So the finished submission file never gets the looser mode the user's umask would allow. That is the bug.

One option is to chmod the file after the rename. But then I would need a fixed mode, which overrides a stricter umask, or I would have to read the umask myself. I would rather create the placeholder the ordinary way, so the system applies the umask. I'll use a small exchange::PendingFile type. It draws a unique name in the folder and creates the file with normal permissions. It reports isValid() and errorString() when creation fails, so the write-protect message still has its reason. It removes the file on destruction unless keep() is called. It is probably not a QIODevice, so moveIntoPlace renames through a QFile on temp.fileName(). Because of that, the reason shown in the "无法在软盘上写入文件" message has to come from that QFile's errorString(), saved in a local after each failed rename, not from the temp object. The skip-to-next-number loop and the break when the rename fails but the path is still free stay as they are. The open/close pair goes away, since the helper already leaves a closed, existing file. The QTemporaryFile include gives way to QFile.

Edge cases: a name clash while drawing the temporary name should make the helper retry, not overwrite. A failed copy or a failed rename must still delete the placeholder. The test should run PackData under several umask values and compare the mode of gExportFile with what that umask gives a new file. It should also keep checking that taken names are skipped.